On the bank deposit screen, a screen reader reaches the read-only sum boxes (checks, total, less cash, net deposit) without announcing what they are. Each should be read out by the caption a sighted user sees beside it, so the deposit figures can be understood without seeing the screen.

`DepositBoxPanel` creates its sum boxes through `NewBox` with object names such as "totalBox" and "netDepositBox". The captions sit next to the boxes but are not tied to them, so these controls carry no accessible name. The accessible-names test currently lets checksBox, totalBox, lessCashBox and netDepositBox pass through a named-elsewhere list for VaultixMain. FrmInfo's moveOutButton is also on that list, because a screen reader would say "Move &Out". I could make the captions label buddies instead, but buddies are for focus mnemonics, and these boxes are read-only. Setting each box's accessible name directly is simpler and says exactly what is meant. I am naming all six boxes, currency and coin included, from one small table. That keeps the spoken names beside each other and matching the visible captions, for example "Less Cash" and "Net Deposit".

Alongside this, FrmInfo's Move Out button gets the name "Move Out". With that done, the whole exemption mechanism in `AccessibleNamesTest` (the per-window sets and `kNamedElsewhere`) goes. Every finding is then reported, only de-duplicated per window and control. The test should then fail if any of these controls lose their names again.